The annotate and walk commands only accept listings written in our own dialect. Users with disassembly from x32dbg or objdump must convert it by hand first. I want these commands to take such listings directly, with `--from x32dbg|objdump` selecting the source dialect.

Today ListingInput::Open reads from either the console's input file or the named file. When a command needs more than one reading, it copies the input into a temporary file during the first pass. That streaming design cannot work for a foreign dialect. Translating it needs the whole listing, because notes may come after the lines they belong to. So when options_.from is set, I skip the normal path completely. I read all the bytes through ReadListingBytes, which lives in translated_input.h. Then I write them into a temporary file that ListingInput owns, so ownsFile_ is set. After that I flush and rewind, and every reading starts from the beginning of that file. This avoids the copy_ mechanism altogether instead of trying to bolt translation onto it.

Errors go to the existing reporters. A failed read goes to CannotRead(errno), with errno cleared first in case the helper doesn't set it. A failed temporary file, or a short fwrite or failed fflush, goes to CannotCopy. Option parsing also has to reject an unknown --from, and the usage strings need updating. Tests should cover three things. Multi-reading commands must see identical input on every reading. A note that follows its line must still be translated. A bad dialect name must produce the error message.